Creating a clip region, as a box or from a brush, takes position and size arguments as full 32-bit integers. A script that passes extreme values can make later arithmetic such as position plus size overflow. These arguments should follow the same coordinate bounds that other drawing commands use.

Today CmdCreateClipRegion reads x, y, width and height for a box, and x and y for a brush region, with CheckInt32Arg. That accepts any 32-bit value, so adding a position to a size, or joining clip rectangles later, can overflow. The shared argument header now has CheckCoordinateArg, which clamps to plus or minus kMaxCoordinate, one billion. Sprites, brushes, buttons and moves read their coordinates through it, so clip regions should too. Every reader of a coordinate should obey the one rule. Local range checks in each command would not give that.

Clamping happens before the existing width < 1 || height < 1 test, so zero or negative sizes still return kErrSizeNotPositive. A brush region's width and height come from shape, not from the script, so only its x and y change. The type argument is not a coordinate and keeps its current reader. A test should show that a huge x or width is clamped to 10^9 and not refused. It should also show that a non-positive size is still rejected.